The "View report" button writes its picture and document into temp/ in the program folder by path. If someone who can rename entries there swaps temp/ for a link to another folder while a report is being written, the report can follow the link: the user's files of the same names may be overwritten, the intermediate BMP may be left behind, and the viewer may be started on a document that now leads elsewhere. The report should finish in the folder it started in, change nothing outside it, and refuse to start the viewer with the message for a linked temp/.

The report today probably builds every path it touches from the temp/ name at each step. I can see that the JPEG conversion takes a full bitmap path and a full jpeg path. Each open, each rename and the final viewer launch therefore resolve temp/ again. If temp/ becomes a link partway through, later steps land in whatever it points to. The fix is to hold the folder once and work relative to that held folder. That means a folder handle the conversion accepts together with bare file names, plus a check before the viewer starts that temp/ is still the folder that was opened. The exit clean-up must also stop following a linked temp/. Those parts live in other files and still need a look. Here I want a test that proves the report holds up against a real swap in the middle of the work.

A swap only happens while the report is running, and pressing the button runs synchronously on the test thread. So the swapping has to come from a thread of its own, triggered by the BMP appearing. I use inotify on temp/ for IN_CREATE and IN_MOVED_TO, since the picture may arrive by rename rather than by a plain create. When the event names mcth_temp150000.bmp, the thread swaps the two names with renameat2 and RENAME_EXCHANGE. A plain rename followed by a symlink would leave a moment where temp/ is missing. The report would then fail on a missing folder, and the link case would never be exercised. Exchanging the names keeps temp/ present throughout, with the real folder now under the link's old name, moved.

Whether the swap came in the middle of the work matters. If the BMP is already gone when the names change, the report has finished its risky steps. So the watcher holds an O_PATH descriptor to the real folder and checks with fstatat whether the BMP still stood there right after the exchange. The race is real, so I repeat up to five attempts and require at least one that landed. After Finish sets the stop flag, the watcher takes one last poll with a zero timeout, so an event queued just before the stop is not lost. If inotify or renameat2 is unavailable, the test skips rather than fails.

Every attempt checks the same outcome. The other folder holds exactly the user's three files, byte for byte: a red BMP and two small text files under the names the report uses. The report's own folder, reached as moved, holds only the JPEG, 700 by 700, and the document starting with "#DEC(.#DEC)", with no BMP. The override cursor is cleared. When the swap landed, no program was started and exactly one message appears, beginning "ERROR: Unable to write the report. This is a symbolic link, not a folder:".

The random fraction is fixed at 0.5 so the names come out as 150000. Between attempts I remove the link at temp/ and the moved folder. The next attempt then starts from a fresh temp/ and a fresh link to other, with cleared messages and one Ok answer ready.

The watcher writes its results before it ends, and the test reads them only after the join, so plain bools are enough there. Only the stop flag is atomic.